The label diameter range (1 to 300 mm) is written out separately in the new-label size dialog, in the document's clamping of outer and inner diameters, and in the command-line tool's new-document command. If someone changes the range in one place, the others silently disagree. There should be one definition of the diameter limits that every place shares.

Right now the new-label size dialog keeps its own kMinDiameter of 1 and kMaxDiameter of 300. It uses them to build each diameter NumberField and in LimitDiameter, which clamps a typed value with std::clamp. The document class has its own kMaxDiameter of 300, and SafeOuterMm and SafeInnerMm pass a literal 1 as the lower bound. The command-line New command clamps to 1L and 300L, with a comment saying this matches the dialog. They agree today only by coincidence.

I'll move the bounds into a shared document limits header and have the dialog read them through the document namespace. Keeping the constant in the dialog and having the document depend on a window file would point the dependency the wrong way. The document layer is the right owner, and the other files then include the same header. While I'm doing this I'll also move the view's pixels-per-mm and the A4 size into that header. Neither the field nor LimitDiameter changes behaviour. A test should check that LimitDiameter maps 0 to 1, 301 to 300, and leaves 1 and 300 unchanged.